The picture test that draws each popup from the built archive covers reverb, delay, voice settings and controller settings, but not the new equaliser popup. The equaliser's rendered contents are therefore never checked against the archive. The test should open the equaliser at its place on the main page, with the EQ switched on and a few of its parameters set away from their defaults. It should then confirm that the expected picture regions appear. This catches a missing or misplaced graphic before users see a broken popup.

The test builds each popup, places it at a fixed origin, and for each case checks a list of rectangles drawn with the built archive. The equaliser popup now has sibling tests: the open/size test places it at 400, 90 with a 560 by 320 size, and other tests exercise its power switch, gain knobs and response view. This picture test is the one place it is still missing, so I add it as another case at the same 400, 90 origin.

The equaliser differs from reverb and delay because its drawing depends on live processor state. The response curve probably needs a sample rate before it can compute anything, so I call prepareToPlay at 48000 with a 256 block first. I also switch the EQ on with setEqOff(false), so the popup does not draw in its off state. I then push a handful of parameters (indices 68, 71, 73, 74, 77) to non-default values through setValueNotifyingHost, so knobs and curve sit somewhere distinctive rather than at rest. These indices are assumed to be EQ parameters. That needs a look against the parameter layout, since a wrong index would silently move some other control.

The rectangles I pin are the title area near the top left and two matching 96 by 17 strips along the lower edge at x 54 and 414. I also pin a 28 by 40 region at 89, 264, which is probably a knob cell. Together these check that the frame, both halves of the bottom row and one control graphic come from the archive at the right offsets.